The test fixture's description of a synthetic DICOM file is called `DicomSpec`, and every builder, writer and test names its instance `spec`. The name reads as if it were a specification that files get checked against, when it is really a set of instructions for producing a file: dimensions, pixel values, attributes, transfer syntax and a final customize hook. I want the type renamed to `DicomRecipe`, and its parameters and variables renamed to match, across the fixture and the tests that use it. Behaviour must not change. The touched files should also be brought in line with the project's formatting.

Today the fixture header declares `struct DicomSpec`. It holds rows, columns, frames, bits stored, pixel representation, photometric interpretation, samples per pixel, a `pixel` callback or a flat `values` list, attribute and sequence-attribute lists, a syntax and a `customize` callback. Its chainable setters `set`, `setInSequence` and `spacing` return `DicomSpec&`. The free functions `build`, `write` and `writeAndLoad` take a `const DicomSpec& spec`. In the implementation, helpers such as `valueAt` and `putPixelData` read `spec.rows`, `spec.values`, `spec.syntax` and so on. The tests build a `fixture::DicomSpec spec`, fill it in, and pass it to `fixture::write` or through a `make` helper to `writeAndLoad`.

The trouble is only with the name. "Spec" suggests a description that something is validated against, and in a DICOM codebase it probably invites confusion with the standard itself. What the struct actually does is tell the builder how to assemble a file step by step, ending with the `customize` hook that has the last word. "Recipe" says that. A type alias or a deprecated typedef would keep both names alive, but this is test code, so nothing outside the project depends on it. A clean rename is simpler than carrying two names.

So I rename the struct and each member function's return type to `DicomRecipe&`. I rename the parameter in the declarations of `build`, `write` and `writeAndLoad` to `recipe`, and do the same in their definitions and in the internal helpers (`valueAt`, `putPixelData` and whatever else reads the struct). Every test that declares one or receives one gets the new name too: the round-trip and undecodable-syntax tests, the `using fixture::DicomSpec` declaration in the access tests, and their `make(const DicomSpec&)` helper. Other test files probably use the type as well, so I need to grep the whole tree for `DicomSpec` and for `spec.` inside fixture users, so that no stray reference breaks the build.

Because the rename changes line lengths, I also reformat the touched files with the project's formatter rather than fix alignment by hand. That realigns the enum comments, re-indents the `switch` in `xferOf` so each `case` and its `return` sit on separate lines, rewraps the `setInSequence` parameter list, and rejoins or splits a few `QTest::newRow` chains and the `count` computation. None of this alters logic. The index arithmetic in `valueAt`, the empty-pixel-data path and the Jpeg2000Fake fragment loop stay exactly as they are, with only the identifier changed.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite. The round-trip cases across explicit and implicit little endian, RLE, JPEG-LS and JPEG lossless must still reproduce `recipe.pixel(f, r, c)` word for word after load. The JPEG 2000 fake must still write and then fail to load. The access tests built through `make` must pass unchanged. If everything compiles with no remaining reference to the old name and these tests still pass, the rename is complete.